When a line in a project or text file is longer than 127 characters, the error names only the line number, not the file. A project has well over a hundred texts, so users can't tell where to look. The message should name the file whenever it is known.

Right now FindKey stops at the first line that exceeds PROJECT_LINE_MAX and returns -1. If a messages sink is present, it adds "ERROR: Line %d is too long. Must not exceed 127 characters.", which it formats into a fixed 100-byte buffer with snprintf. The function has the file name available as file_name, but the message never uses it. Once a project loads many texts, that message doesn't help anyone find the bad line. The 100-byte buffer is also too small to hold a quoted path, so it can't simply be reused as it is.

My plan is to route the message through format_line_message. When file_name is non-empty it produces "Line %d of \"%s\" is too long…". When file_name is empty it keeps the old wording, so callers without a name don't get an empty pair of quotes. The returned -1 stays as it is. The tests need to check the exact new text, with "t.glt" for the FindKey case and the full dir + "/p.glp" path in the project loading test. The loading test should also still confirm that the message appears exactly once.